When the read-back decides which recorded groups the project already holds, it compares only sample rate and start time, and it pairs each stored row with one group. That gets several cases wrong. A group stored by several stations counts more than once. After a clock reset, two groups can share a start and rate but differ in length. Another instrument recording at the same moment looks like the same group. In the autumn hour that local time shows twice, a stored time can match the wrong group. The read-back should still store any group it cannot be sure the project holds, and it should report which groups it stored only because it was unsure and which it skipped.

Today `ReadBackGroups::start` takes the recorder's groups and the project's stored recordings and marks each group as wanted or held. The test describes groups only by rate and start time, with a fixed length of one second. The old "one row for one group" case shows the pairing: two identical groups against one stored row give "HW". Each stored row is used up by a single group. `count` and `wantedCount` are the only counts exposed.

That key is too weak, and the pairing rule breaks in real projects. One group can be stored under several stations, so the stored list carries its row several times, and those duplicates must all still mean a single held group. A clock reset can leave two groups with the same start and rate, where only the length (`SampleTimeSecond`) tells them apart. A second instrument (`MachineID`) can start at the same second. So the match needs to be on instrument, rate, length and start time. Stored duplicates should collapse instead of each being spent on one group.

Some cases stay ambiguous even with that key. If two groups on the recorder are identical and the project holds one such row, I cannot tell which of them it is. Picking one and skipping the other could lose data, so both get stored and flagged as doubtful. Summer time is the other hard case. Stored start times come back from a file in local time, and in Berlin 02:30 on 2023-10-29 happens twice. Read back, the second 02:30 (1698543000) turns into the first (1698539400). So a group whose time sits exactly one hour after a stored time inside the repeated hour may already be held, and it should also be stored as doubtful. A group one hour past a stored time outside that hour is an ordinary miss. I would rather store a group twice than drop one, which is why doubt always leads to storing.

The closing report has to say what happened, so the plan should offer the names of the held groups and of the doubtful ones. The names use the form "第N组（RateHz）" with N starting at 1. Those lists probably feed the new report object that replaces the window's `unsavedStations` and `cutGroups`, and that wiring still needs a look. `wantedCount` keeps counting every group to be stored, doubtful ones included.

The test's `Sampling` gains a length and an instrument, defaulting to one second and machine 7, so the existing rows keep their meaning. `recordings` fills `SampleTimeSecond` and `MachineID` from them. `initTestCase` sets TZ to Europe/Berlin and calls `tzset`, so the repeated hour is real no matter where the test runs. That brings in `<ctime>`. The test of reading stored rows from a station config file does not belong to this matching and goes, along with its includes.

The test should pin down a group split over three stations as held. It should show that different lengths at the same start and rate, and different instruments at the same moment, do not match. Two alike groups give "DD" with one stored row and "WW" with none. The repeated hour gives "D", and the hour just after it gives "W". In each case `wantedCount` should equal the number of W and D states, and the held-name list should be as long as the number of H states.